A CRL signed by its own CA can contain one entry that OpenSSL cannot read, for example a revoked certificate whose reasonCode extension OID is malformed. Such a list must never serve as evidence that a certificate is "not listed". The CRL object in the certificate library must refuse that list whole, and it must do so for every way it can be built: from bytes, from a pointer and length, from a file, and from a context that reads its entries lazily. A revoked certificate should never be reported as good because one entry failed to read.

The CRL object (OrvX509CRL) already refuses lists that fail to parse, and it throws OrvX509CRLCreateException when it does. The dangerous case is a list that passes the cheap checks. Its signature verifies and its header reads, but one entry is broken, so OpenSSL cannot read the whole list. This is most likely to slip through the constructor that takes a crypt::CrlContext built with CrlEntries::OnFirstUse. If that constructor only looked at the header, later lookups such as buscarRevogacao could miss ee-revoked and answer "not listed". The crypt layer is being made to report Malformed on every entry question for such a context. The library constructors need to force that reading at construction time rather than defer it, so that no half-readable object ever exists.

I would rather fail construction than keep the object and let lookups throw later. The callers here treat a constructed object as a usable list, and one refusal at build time is easier to reason about than a lookup that fails partway through. The damaged list comes from a shared testing helper, crlComMotivoIlegivel. It takes the genuine intermediate CA list, corrupts ee-revoked's reasonCode OID, and re-signs the list with the CA key. Because it is still properly signed, signature checks alone do not reject it.

The test should build the damaged list and expect OrvX509CRLCreateException from all four construction paths: vector, pointer with size, file path, and lazy context. It should also check that the undamaged list still revokes ee-revoked, so the refusal is shown to come from the damage and not from the fixture.